The phone edition of the reminders feature can't really notify anyone today. It behaves like the desktop: asking for permission always answers "unsupported", and a schedule only gets its plan checked before the plan is dropped. There is no way for a tapped notification to tell the app what to open. The phone edition should keep the plan it is handed and answer a real grant or denial that lasts across restarts. It should also hand back, once, the target of a tapped note. Tests should pin this behaviour down, and the phone's answer should be choosable from the command line.

Right now register_commands in the reminders code takes only a data directory. reminders_schedule runs check_plan and returns null without keeping anything. reminders_permission always returns "unsupported". There is no reminders_take_open at all. Settings are read and saved through read_settings and save_settings. The phone edition gets the same commands as the desktop, so nothing on the phone side can ever ask, remember, or react to a tap.

The phone has no notification system of its own here, so I model one with files in the data folder. The permission answer goes to kPermissionFile. The kept plan goes to kPlanFile. A tapped note is announced through kOpenFile. The choice between phone and desktop goes through an optional PhoneNotifications argument to register_commands, carrying a deny flag. When it is present I register the phone versions of schedule, permission and take_open and return early. When it is absent, the desktop versions stay as they are. I also move reminders_open_settings up so both editions share one registration. The deny flag comes from a new --notifications granted|denied option. It goes into AppOptions as notifications_denied, has its own usage text, and rejects other values with "The option --notifications takes granted or denied." Whoever builds the phone's command table probably has to pass it through, and that still needs a look.

The permission rules are subtle. Asking writes the answer: "denied" if the system refuses, "granted" otherwise. Not asking reads the file back, and it only counts as granted if the file says exactly "granted". A refusing system always reads "denied", whatever was stored earlier, because that is the user switching it off in the phone's settings. Once asked under a refusing system, the file holds "denied". So a later non-refusing read still says "denied" until the app asks again. Writes go through platform::replace_file with a tmp sibling, so a crash never leaves a half-written answer or plan.

For scheduling, the plan is validated by check_plan first. An invalid plan fails with the desktop's sentence, "The reminder plan isn't valid.", and the kept plan stays untouched. A valid plan replaces the old one whole, so a second schedule overwrites rather than merges. take_open reads the file and removes it, so a target is taken only once. It trims trailing newlines and carriage returns. If the rest isn't valid UTF-8 it returns an empty string, since a garbled target is nothing to open. A missing file also gives an empty string.

The tests use a fixture that builds a fresh CommandTable over the same TempDir on every call, which stands in for a restart. One test walks a table of deny/ask/answer steps. It covers denied before asking, granted after asking, still granted later, refused under a denying system both with and without asking, still denied after the system relents, and granted again once asked. Another checks the plan file byte for byte after two schedules, then the rejected "{" with its message, and that the tmp file doesn't linger.

The take_open test checks the empty case, a newline-trimmed target that is consumed exactly once, and an invalid-UTF-8 target that yields an empty string. A last test confirms that settings on the phone are stored in reminders.json just as on the desktop.